When a PDF page carries text running at several angles, the extractor knows only two frames: the page as shown, and one quarter turn of it. Text at any other angle, or text running the other quarter way, is lost or laid out wrongly. Vertical writing mode is also not taken into account. Each direction of text should read level in its own frame. Text along or across the page should come out as its own block of lines, so that more pages read correctly.

Today the extractor keeps a single quarterTurn_. It is the page's /Rotate when that turns the page by a quarter, and otherwise the turn of the first text standing on end. FrameOf returns an optional frame and gives none when the baseline tilts past kMaxTilt, about one degree. So aslant text has no frame, and text standing on end the other way than the first run is forced into the same Turned frame. I will let the held page own the frames. It is built from the page's sides, and its FrameOf reuses an existing turn within a degree of the reading direction or adds a new one. Text near up or down snaps to an exact quarter turn, so slightly aslant lines share that quarter frame. The extractor then drops quarterTurn_ and QuarterTurn(). FrameOf becomes non-const and always yields a frame, and heldPage_ is constructed with sides in StartPage.

The reading direction has to account for vertical writing mode: down the column, with no horizontal scaling applied. Replay needs reworking so that each frame that runs along or across the page as shown becomes a block of its own, while aslant frames are left out unless one holds two thirds of the characters. Tests should cover a page with text running up and down, a slightly tilted line that joins its quarter frame, a mostly-aslant page, and vertical fonts.